Two benchmark programs each carry their own identical copy of the routine that reports the process's peak resident memory from /proc/self/status. The other one also carries its own setup for attaching a database with a year. Keep one copy of each, shared by the benchmarks, so their peak-memory figures are measured the same way and fixes land in one place.

This load benchmark defines a file-local peakResidentMb that opens /proc/self/status, finds the VmHWM line, parses the kilobyte count and divides by 1024 to get MB. It returns -1 if the file cannot be opened or the line is absent. The load path uses it to print the "peak memory" figure beside the rows/s figure. The supply-rate benchmark has a byte-for-byte copy, so the two can drift apart. I move the routine into the shared bench header as an inline function, where populate and conditions already live, and add the QFile include there. Here I drop the local copy and call bench::peakResidentMb. A new file or a class is not worth it for one small function.

The behaviour has to stay identical, including -1 on failure and the same label and precision of 1 decimal. The local QFile include in this file may now be unused and is worth checking. The other benchmark moves in the same step, along with its Setup struct, which becomes bench::YearSetup. A check should confirm that both benchmarks still build and still print a positive peak memory on Linux.